On a desktop with no printer installed, choosing "drucken" in the example book's overview does not produce a printout at all: the no-printer error appears before any of the usual questions. Users without a printer still want a printout. It should go to a PDF file they name in a save dialog, asked after the usual questions, and that file should hold what the grid shows. Cancelling the dialog should print nothing and bring the grid back.

Today `Printer::setOrientation` and `ensureDocument` both call `m_target.checkReady()`. Without a printer this fails at the first setting, so the user sees an error before any question, and nothing is printed. This overview test gets its PDF only by redirecting everything to a `pdfPrintTarget` directly. It never exercises the no-printer path that a real user hits.

I will drop `setOrientation`'s readiness check and let `ensureDocument`, at the first real output, ask `hasPrinter()`. If there is no printer, it switches to a target chosen through the file dialog service: a save dialog proposing `Ausdruck.pdf` in the home folder, with ".pdf" appended when the name lacks it. A cancelled dialog yields a do-nothing document. To allow that swap, `m_target` becomes a pointer and `Printer` keeps an owned replacement target. Asking lazily, rather than up front, puts the dialog after the form's two yes/no questions. The PDF writer behind the named file is probably the existing `pdfPrintTarget`, but I still need to confirm that.

This test should now fake the missing printer with a `RecordingPrintTarget` set to `noPrinter`, and queue the path in the fake file dialog. It should pin down several things: exactly two message boxes, so no error; one "save" dialog call whose folder is the home `Ausdruck.pdf`; an empty recording target; and the named file existing. The printer tests gain the missing-ending and cancel cases. The form test that expected the error first turns into a cancelled-dialog test.